The `vsp` and `vsp2` commands handle bad sprite ranges wrongly when the range starts below zero. A line such as `vsp -1,3,1` prints the "index for vsp out of range" warning but still goes on to change sprites at the bottom of the set, so sprite 0 ends up visible. Other sprite commands treat an out-of-range number as a warning that changes nothing, and `vsp` should do the same. A range that starts inside the set but runs past its end should still be cut at the end. A range that starts outside the set, or holds a negative number, should warn and do nothing.

In vspCommand, the current code asks normaliseSpriteRange for a range and then tests two things: whether the range is valid, and whether the smaller endpoint is negative. Either one triggers the warning. Only an invalid range makes the command return, though. So when the range is valid but its low end is negative, the code warns and then falls through into the loop over range.first..range.last. Probably normaliseSpriteRange clamps the negative start to 0, and that is how `vsp -1,3,1` ends up touching sprite 0. The fix is to decide on the start before normalising. I take low = min(first, last). If isSpriteNumber rejects it for the set size, I warn with low and return. Only after that do I build the range. This keeps the wanted behaviour where a range running past the end is cut there. I add a comment so the asymmetry between the two ends is clearly deliberate.

The same format string, "index for %s out of range: expected 0..%d, got %d", now appears in checkedSprite, vspCommand and vsp_whenCommand. I pull it into a small const member, warnSpriteIndex(word, count, number), which prints count - 1 as the upper bound. The header needs the declaration next to checkedSprite. vsp_whenCommand keeps its stricter rule, warning on either end out of bounds and reporting low if it is negative, else high. It just calls the helper now.

Edge cases: a single-number form like `vsp2 256,1` gives low = 256, which fails the check, so it warns with 256 and returns. A reversed range still uses the smaller endpoint. The existing test for numbers outside the set should gain two lines, `vsp -1,3,1` and `vsp2 256,1`. It should pin their exact warnings (got -1 against 0..999, got 256 against 0..255) and assert that sprite_info[0] is still not visible.